Every move added to a game while a board filter follows it costs a virtual call into the observer, even when the observer only checks that nothing it cares about changed and returns. Decoding many games should skip that call whenever the answer is known to be no mark.

Today Game::AddMove calls Observer->moveAdded on every ply. BoardFollower then checks `(changed & read)` and the side it always refuses. Only then does it run its noinline test. Afterwards it ORs the codes this move touches into `changed`, using its moverChanges table plus the captured and promoted codes. So the skip is cheap, but it sits behind a virtual call the compiler cannot inline. I want that gate in AddMove itself, with the state held on MoveObserver. Those are the changed and watched masks and the idle side, and a static helper gives the codes a simple move changes. That helper must cover the empty squares, the mover, the rook on any king move, and the captured and promoted pieces.

With that, BoardFollower's moveAdded becomes the test itself, and its private gate fields and per-piece table go away. Order matters. The observer clears `changed` inside moveAdded, and AddMove adds this move's codes only after the call, as before. The boardWatch == Nothing case used to be folded into every entry of moverChanges. Now a refusal in that case sets `watched` to all ones, so the next position is tested every time. A skipped move gets mark 0, the same as a refusal. Tests should check that marks and counts match the old results for castling, captures, promotions, a one-sided boardSide, and BoardWatch::Nothing.